The demo home this generator writes still looks like a Mac: it has a Movies folder, a .dmg installer in Downloads, and no xdg-user-dirs configuration. The app now finds the user folders and names them the way the system does, so the demo should look like a fresh Debian home: Videos instead of Movies, a .deb package, and the user-dirs file that xdg-user-dirs-update writes. Then demos and screenshots show what a Linux user really sees.

Today `main` creates Desktop, Documents, Downloads, Movies, Music and Pictures under the demo folder, and `writeSmall` drops "Downloads/PhotoTool-3.2.dmg" as its stray installer. No `.config/user-dirs.dirs` is written, so the app probably falls back to its built-in guesses. The welcome and settings screens and `OrganizePlanner::displayPath` now label folders with `UserFolders::displayName` instead of fixed English words. A demo home with "Movies" therefore no longer matches what the app expects on Linux, where the standard name is Videos.

I'll rename Movies to Videos in the folder loop and make the installer `phototool_3.2_amd64.deb`, with the same 64 KiB of filler and the same age, so the scan still finds it as a large old download. I'll also write `user-dirs.dirs` through `home.text` in the exact form xdg-user-dirs-update produces, including its header comment and the Templates and Public entries. I won't create those two directories because the app doesn't look through them. I'm keeping the paths English and `$HOME`-relative rather than localized, since the demo stands in for a default install. The widget tests already cover localized names with a German user-dirs file.

The other generators and test fixtures that list the standard folders (`planTree`, `buildHome`, `plantOldScreenshot`, `ScreenTest`, the organize-scope cases) switch to Videos too. The settings key for that folder stays "Movies", as the welcome test shows: disabling "Movies" still hides Videos. A check on the demo should pin that every directory named in the written file that the app scans actually exists.